The "rounded" test modifier only reproduces the floating-point rounding trouble for the piston model, where nodes meant to lie on x = 0 come out as tiny nonzero values. The sphere models (the half, quarter and eighth cut by load planes) never exercise it, because their on-plane nodes sit at exactly zero. I want "rounded" to work on the sphere models too, so they check that nodes a few 1e-16 off a symmetry plane are still treated as on it.

At present `model_of` builds the sphere with `sphere_of_quadrilaterals`, either whole or filtered by `keep` for the half, quarter or eighth, and holds the result as a const `SphereMesh`. Its nodes go straight into `mesh_commands` and into `m.nodes` and `m.input`. Coordinates on the load planes (XOY, XOZ, YOZ) are exact zeros, so the tolerance code that "rounded" is meant to stress never runs for these models. The modifier's comment also speaks only of the piston and its plane x = 0, so it needs to be reworded to cover any node meant to lie on a coordinate plane.

My fix is to drop the const and, when `o.has("rounded")`, replace every coordinate that is exactly 0.0 with a small positive value. I do this before `mesh_commands` and before filling `m.nodes` and `m.input`, so the generated mesh and the expected node lists agree. The value I write is 3.0e-17 + 1.0e-16 * (1 + p[0] * p[1] * p[2]). At that moment the coordinate being replaced is still zero, so the product is zero and every replaced coordinate gets 1.3e-16. That lies inside the 3e-17 to 2.3e-16 range the comment states. A node with two zero coordinates, such as a pole, gets both moved, which is what I want. A test should run the half, quarter and eighth spheres with "rounded" and confirm the results match the unrounded runs, with those nodes still recognised as lying on their load planes.